The audio output device list shows some devices twice. When both PipeWire and its PulseAudio compatibility service are running, each provider reports the same sink, and the picker lists it twice. Each device should appear once, so users can choose an output without guessing which entry is the real one.

In AudioDeviceWatcher::refresh I walk the GstDevice list from the monitor. For each device I compute stableNameOf, skip it if the name is empty, and otherwise append an OutputDevice built from the name and the display name. When both PipeWire's provider and the PulseAudio one are active, the same sink is probably reported by each with the same stable name, so it ends up in devices twice. Since the stable name is what we later use to find the device again, two entries with one name are the same device. Two entries in the picker that resolve to the same name are ambiguous.

So when I reach a device I check whether devices already holds one with that name and skip it if so. I use std::any_of over devices with a name comparison. The first provider's entry wins, including its display name. The list is small, so a linear scan is fine and needs no separate set. A test should feed two devices with equal stable names and expect one entry, and should check that empty names are still dropped.